A range channel asks for the same URL range after range, so the HTTP socket's per-request and per-response work runs over and over. Today each header line checked makes lowercased copies, and each request re-parses its URL and re-derives the Basic credentials. Setting a header searches the header map twice, building the request head reallocates as it grows, and the debug log text is built even when debug logging is off. I want this steady-state cost cut down. What goes on the wire, which headers are recognised, and what gets logged when debug is enabled must all stay the same.

Right now `onHeaderLine` makes a lowered copy of every header name with `Utility::ToLower`. It then lowers the value again for `connection` and for `transfer-encoding` before comparing. `hasLineBreak` builds a temporary three-byte string just to call `find_first_of`. `formatHead` builds the head by chaining `+` operators, which creates temporaries and regrows the buffer for each header. It also always calls `headForLog(true)` for a debug line, and `SendGetRequest` always formats a second log copy with `headForLog(false)`. `url_this` calls `parseHttpUrl` on every request, base64-encodes the credentials again, and walks the target with `Parse` to find the last path word. For a range channel, all of this is repeated work on an unchanged URL.

For the header names, I want a case-insensitive equality against a lowercase literal that needs no copy. The result has to be exactly what `ToLower(text) == literal` would give. That means a prefix, an extra trailing byte, the empty string and non-ASCII bytes must all come out the same way. The comparison runs over the text and fails as soon as the literal ends early or a lowered byte differs. At the end it requires that the literal is also finished. I will use it in `onHeaderLine` and also in the other places that lowercase a header name only to compare it, such as the client's `OnHeader` and the channel's content-length check. A test should loop over variants like these against several literals and assert that the two answers agree. The literal must already be lowercase, and every call site needs checking for that.

`hasLineBreak` becomes a plain loop over the characters that checks for CR, LF and NUL. Its result does not change. In `AddResponseHeader`, `lower_bound` followed by the map's own `key_comp` gives either the existing entry to overwrite or a hint for `emplace_hint`. Using the map's comparator matters here. If that comparator ignores case, as the header maps elsewhere seem to, then a header differing only in case still replaces the first spelling's value instead of adding a duplicate. That should be confirmed against the map's declared type.

`formatHead` first adds up the request line, each header plus its four bytes of separator and CRLF, and the final CRLF. It reserves that once, then appends piece by piece. The bytes produced are the same as before. The debug log calls there and in `SendGetRequest` go behind `httpLogWanted(TRANS_LOG_DEBUG)`, so `headForLog` only runs when its output will be used.

For the URL, the other approach the code suggests is to make `parseHttpUrl` cheaper. Caching is the simpler fit, because the request URL itself repeats. I keep one record per socket holding the URL, a valid flag, the parse error, the parsed parts, the ready-made Authorization value and the last path word. The lookup returns it unchanged when the URL string matches. A failed parse is cached too, so a bad URL is still refused and logged the same way each time. `url_this` still calls `AddResponseHeader` for Authorization on every request, since the head may have been cleared in between. The returned reference is only good until the next lookup, and the header comment should say so. `resetHTTPSocket` can leave the cache alone, since it is keyed purely by the URL text.

The header declares the record and the member and includes the URL header. `Utility` gains the comparison. Where the client's `sendAsyRequest` can reuse the same split instead of parsing the URL a second time, it should. It falls back to `HttpClientSocket::parseUrl` when the split reports an error.